Kernel launches that don't use barriers are slower than they need to be. Every simulated thread in such a block costs an indirect call through the type-erased grid body. For large blocks of small threads, that per-thread overhead becomes much of the launch time. Flat-mode blocks should run with as little per-thread overhead as possible: one direct kernel call per thread, with the loop over the block's threads sitting right next to the call. Barrier-using blocks should keep working exactly as they do now.

Today the launch template hands launch_grid a single GridBody, a captureless lambda that casts the closure and applies the kernel to the bound arguments once. launch_grid then drives every thread through that pointer, whether the block runs as fibers or as plain calls. For flat blocks this means an indirect call per thread, and the compiler can never inline the kernel into the thread loop, because the loop lives in the launch code and not in the instantiated template.

I'm adding a second callback, FlatBlockBody, which takes the closure and a ThreadContext pointer and loops over z, y and x up to the context's block_dim. For each thread it writes thread_idx and calls std::apply on the kernel directly. The loop then sits in the same instantiation as the kernel, so one thread costs one call. I'm keeping GridBody, since fiber mode still needs an entry point that runs a single thread. I'm not trying to make launch_grid itself a template. That would pull the scheduling and block-mode logic into a header. The order z, y, x with x innermost matches the usual linear thread order. I read block_dim once into a local so the bounds stay fixed.

launch_grid's declaration and definition both gain the flat_block parameter. On the launch.cpp side, flat blocks must set tls_thread to the context before calling flat_block, and must fill in the block index and dimensions first. The callback only sets thread_idx, so I need to check whether anything else per thread, such as a shared-memory pointer, was reset per thread before. Tests should cover multi-dimensional blocks where every (x, y, z) writes its own slot exactly once. They should also cover a barrier kernel still running in fiber mode.